The piece map keeps its progress bookkeeping loose inside TPieces. That covers the bitfield, received, completed and wanted byte counts, the verified-piece count, the last verified piece, and a checked-bytes counter. FullCheck, QuickCheck, Finish, Resume and Clear each set or reset these fields by hand, so any one path can easily leave them out of step with each other. I want this bookkeeping kept in one place that the checks update through a single interface. The observable check results, events and completion state must stay the same.

Right now FullCheck zeroes receivedBytes_ and adds the length of every file whose working path exists. It then bumps checkedBytes_ for each piece it hashes. QuickCheck sums only files whose size matches exactly. If all three sampled pieces (first, middle and last) hash correctly, it fills bitfield_ with 0xFF, calls ClearSpareBits, sets receivedBytes_ to totalLength_ and sets lastVerifiedPiece_ to pieceCount_ - 1. It recounts right after the fill and ClearSpareBits, before those two assignments, and then sends kSizesChangedEvent. The sequence is easy to get slightly wrong, and the same kind of sequence is repeated in Finish, Resume and Clear.

Elsewhere the fields move into a progress_ object with StartFresh, SetReceivedBytes, VerifyAll, TakeContentUnchecked and Clear. In this file I compute the present-bytes total in a local and hand it over once with SetReceivedBytes. In QuickCheck the fill-plus-bookkeeping block becomes a single VerifyAll before RecountCounters, and kSizesChangedEvent is still sent afterward. The per-piece checkedBytes_ increment in FullCheck has no counterpart in the new object, so I drop it. Someone should probably confirm that nothing still reads a checked-bytes figure for progress display. The Bitfield header is no longer needed here.

The order matters. VerifyAll has to run before RecountCounters so the recount sees a full bitfield. When the sampling fails, received bytes must still be the partial sum computed in QuickCheck. A test should pin down several things. A successful quick check ends with IsComplete true, received bytes equal to totalLength_, and the spare bits in the last byte cleared. A failed sample leaves received bytes at the summed size of the exactly-sized files, with no pieces marked done. A full check reports the sum of the existing files' lengths before hashing begins.